The Meter History dialog opens at a fixed size computed from the font. On a small or scaled screen it can come up larger than the available space. Its two split panes, the records list and the differences list, are plain, unnamed containers. A screen reader user moving between them hears no landmark saying which pane they are in. The dialog should open at a size that fits the screen, and each pane should announce itself as Records or Differences.

At present the TMeterHistory constructor calls resize with em * 110 by fontMetrics().height() * 34, with no regard to the screen the dialog lands on. Other dialogs in this batch are moving to a shared sizing step from WindowPlacement. The folder chooser now passes its font-based size through OpeningSize, and the compare dialog sizes itself "within the screen". So I'll keep the same preferred size and hand it to OpeningSize(*this, ...), which presumably clamps it to the available geometry. Writing a local clamp would go against that shared step. It also means one place decides whether a saved placement or the screen wins.

For the splitter, the top and bottom halves are bare QWidget containers holding a label and a grid each. The labels already have buddies, so focus lands correctly. But nothing names the container itself, so assistive tech sees two anonymous groupings. Replacing each QWidget with AccessiblePanel, given a name ("Records" and "Differences"), gives each pane a name without touching the layouts, which still attach via new QVBoxLayout(top/bottom). A test should open the dialog and assert that the size is within the screen's available area. It should also check that the two splitter children report those accessible names. I still need to confirm that AccessiblePanel takes (name, parent) and stays a QWidget, so the splitter accepts it.